When the program is installed or moved somewhere other than its build directory, with the image codec library shipped alongside it, image support fails to load unless the library happens to be on the loader's search path. Under sanitizer builds the run path is ignored too. The program should find the codec library that sits next to its own executable first, so relocated bundles work.

Right now imageCodec's once-only loader tries two things. First it calls dlopen on KIVO_IMAGE_CODEC_FILE, the absolute path where the library was built. Then it tries the bare kImageCodecLibrary name, which relies on the dynamic loader's search. A relocated program with the library copied beside it misses the first attempt, because the build tree is gone or stale. The second attempt only works if the run path or the library path covers that directory. Under a sanitizer, dlopen ignores the program's run path, so a bare name is not enough. I want an absolute path built from the executable's own directory and tried before the build location. The build path should not win when both exist.

I resolve the executable by reading the /proc/self/exe symlink with the error_code overload, so failure gives an empty string rather than an exception. In that case I skip straight to the existing fallbacks. This is Linux-specific, which probably matches the dlopen usage here. The failure reporting through dlerror stays as it is. A test should copy the program and the codec library into a fresh directory and check that images decode there. It should also check that the old fallbacks still work when nothing sits beside the program.